Three dialogs (patient details, prescription details, and the dialog that changes prescription dates) each format and read their date and time boxes with their own private code, and the copies have drifted apart. The patient dialog treats a lone ":" in a time box as blank, but the prescription dialog rejects it. The dates dialog reads dates differently from the other two. A user can therefore get different results from the same text in different windows. Every date and time box should show and accept values the same way, and the rules should live in one place so they cannot drift again.

In the patient dialog, an anonymous namespace holds TexteDate, LitDate, TexteHeure and LitHeure. TexteDate prints "dd/MM/yyyy" and returns an empty string for 0. LitDate trims the text, returns 0 for an empty box and parses strictly with QDate::fromString. TexteHeure prints "HH:mm" from the fractional part of the day, rounds to the minute and wraps modulo 24*60. LitHeure returns 0 for an empty box or for ":", and otherwise parses "HH:mm" into a fraction of a day. The prescription dialog has a near copy of all four. Its LitHeure does not accept ":" as blank, so the two copies disagree on that input. The dates dialog exports TexteDateBoite and LitDateBoite from its own header. These go through rtl::FormatDateTime, rtl::TryStrToDate and rtl::dateOf, which is a second way of reading dates that is probably more permissive than the strict QDate parse.

The cause is plain duplication. Each window grew its own helpers, and small differences crept in. I want one shared header, patients/boitesdates.h, providing TexteDateBoite, LitDateBoite, TexteHeureBoite and LitHeureBoite. All three dialogs will include it. The local copies go away in both detail dialogs, and the definitions and declarations move out of the dates dialog. I'll keep the names the dates dialog already exports and add the hour pair next to them, so existing callers of TexteDateBoite and LitDateBoite keep working. The dates dialog's own header will include the shared one, so anything that pulled those declarations from there still compiles.

One option is to have the detail dialogs include the dates dialog's header. I won't do that, because it would tie two unrelated windows to a QDialog subclass just to reach a couple of free functions. A small header of its own matches what the helpers are: pure formatting and parsing, with no UI state.

The real decision is which behaviour the shared functions adopt where the copies differ. The ":" case matters because the patient time boxes probably use an input mask that leaves ":" when the box is empty. If the shared LitHeureBoite rejected it, saving an untouched patient would warn that the extra time slot is incorrect. On dates, the patient save path warns with "(jj/mm/aaaa)", so the shared reader must at least accept exactly that form and return an empty result for anything unreadable. That way the nullopt checks in TFdetpatient::Ecrit and the textChanged handlers in the prescription dialog keep their meaning. Another edge is that 0 means "not set" for both kinds of value. A time of 00:00 therefore displays as blank, and TexteDernierPilulier formats debut and debut + 6 through the same function, so I should keep those semantics rather than change them quietly.

Beyond the call sites, the emptied anonymous namespaces should be tidied. Includes such as QTime, cmath and optional may no longer be needed in the two detail files, and I'll check that before removing them. Other users of the old dates-dialog functions probably exist elsewhere, and they need a look to confirm they still resolve through the new header.

Tests should fix the contract in one place. Formatting 0 must give an empty string for both date and time. An empty or whitespace box must read as 0. An invalid date or time must give nothing. A valid "dd/MM/yyyy" must round-trip to the same day with no time part. "HH:mm" must round-trip, including a fraction near the end of the day that rounds up and wraps past midnight. A ":" time box must be settled explicitly as blank, so the patient dialog's current behaviour is pinned down.